When the text file writer replaces an existing file, the new file does not keep the old one's owner and group, and its permission bits are set before anything is written. It should keep owner, group and permissions the way the other output file already does.

Today `openBeside` takes a `replacing` flag and a mode. It opens the temporary file at 0600 when replacing and calls `fchmod` with the old `st_mode & 07777` straight away. Every write after that can clear set-ID bits. There is no `fchown`, so the result carries the writer's default group rather than the old file's. `OutputFile` already gets this right: it keeps the old `stat`, and only after the final `fdatasync` does it chown (the owner only as superuser), then chmod, dropping group bits if the chown fails and dropping setuid when the caller is neither superuser nor the old owner.

Rather than copy that logic, I'll move the temporary-file creation and the owner/permission takeover into a shared `filebeside` helper that both writers call. `openBeside` will take the old `stat` pointer, and `TextFileWriter` will hold a `std::optional<struct stat>` so `finish` can apply the takeover after `fdatasync` and before close. That needs `<optional>` and `<sys/stat.h>` in the header. A new file should still be made at 0666 under the umask.

Tests should check that a replaced setgid or group-writable file keeps its mode and group. They should also check that a fresh file follows the umask.